Command push buttons whose palette Button brush is a texture (a pixmap brush) are not drawn correctly by the style. The panel body should show the texture itself. The light and dark bevel edges should use lighter and darker versions of that texture, which should be cached so they are not rebuilt on every paint. A test should cover this. A test should also check that the checkbox indicator is not cached when painted under a rotated transform.

The style's button panel probably draws from the button colour alone, so a palette brush carrying a texture loses its pattern in the body and in the bevels. I want PE_PanelButtonCommand to fill the body with the brush as given. The bevel edges should use derived textures: a lighter one for the light edge and a darker one for the dark edge. Building these on every paint is wasteful, so I cache them in QPixmapCache. The cache key should come from the texture's own cacheKey plus a name and a factor, through a helper such as StyleTools::textureCacheKey. A new texture or factor then misses the cache instead of picking up a stale entry. I would rather tie the derived pixmaps to the source texture's identity than cache per widget size, because a texture repeats independently of the button's geometry.

The test fills an 8×8 pixmap with a single colour so expected values can be stated exactly. It paints a 30×16 button and checks that the centre pixel equals the texture colour. It checks that both the "qbrushtexture-light" and "qbrushtexture-dark" entries exist with factor 105. It also checks that the pixel at column 1 matches the colour lightened by 105. In the existing checkbox cache test, I also clear the cache and paint under a 30° rotation, then assert that no entry was stored. Transformed painting should not fill the cache with pixmaps that only suit that transform.